When the load or save of a party state is called with no state file path, it fails without saying why: the result is not ok, but the error text is empty, so nothing useful reaches the user or a log. An empty path should be refused with the readable message "no state file was given", still before any converter sequence starts and without touching the program directory. LoadState and SaveState now report success and the error text separately rather than through a single outcome value, and every test that loads or saves has to keep working with that.

Right now LoadState returns a LoadOutcome carrying ok, error, notice, image and money, and SaveState returns a SaveOutcome with ok and error. For an empty path both return ok false with an empty error and never start a sequence. The test EmptyPathDoesNothing pins exactly that: it checks the error is empty, that the marker the script would touch does not exist, that nothing changed, and that no sequence ran. An empty error is the problem. A caller that shows the error text has nothing to show, and it cannot tell "refused because no file was chosen" apart from a failure that simply lost its message.

LoadState now takes the path, the settings, a LoadedState to fill and a pointer for the error, and returns a bool. SaveState takes the image, money and settings plus an error pointer, and also returns a bool. The empty-path branch must set the error to "no state file was given" and still return false before anything runs. That check has to stay ahead of the converter and state-file checks, so the marker file and the zero sequence count still hold.

The tests are the bulk of the work. Many of them, in this file and in the real-converter and fault suites, assign a load or save result to a local and then assert on .ok, .error, .notice, .image and .money. Rewriting each one to declare a LoadedState and an error string and pass them in would make every assertion block noisier. Instead I'll add Load and Save helpers to the shared test support code, with small LoadResult and SaveResult structs holding the same fields. Load calls LoadState and copies notice, image and money out of the LoadedState. Save calls SaveState and keeps ok and error. Each test then only changes the type and the function name, and the assertions stay as they are. Save takes money as a double, matching the money parameter it passes on to SaveState.

One edge case is the failure path. Load copies image and money from the LoadedState even when LoadState returns false. The failing-converter test still expects load.image to equal an empty PartyImage, so LoadState must not leave a partly filled image behind on failure. I'll check that it only writes into the LoadedState once everything has succeeded. Another is that the error pointer must actually be written on every failure path. Otherwise result.error stays empty and the tests that match on message prefixes would break, which at least makes a missed path visible.

Beyond the tests, the application code that calls LoadState and SaveState (probably whatever feeds MemberPage and reports errors to the user) has to move to the new form too. That still needs a look, including whether it special-cased the empty error to mean "stay quiet". It may now need to decide whether showing "no state file was given" is wanted there.

For tests, I'll rename the empty-path test to EmptyPathIsRefusedWithoutASequence. It should assert the exact message for both load and save, and keep the checks that the marker was not created, the directory is untouched and ExpectSequences(0). The remaining tests carry over with only the renames. If any of them shifts, that points to the wrapper or to a failure path that no longer fills the error.